The PV logging file can record stale values. Today a channel's PV field is left empty only when it was polled and none of its polls since the last row brought a value. If the channel was not polled in that span, or a value went old because a later transaction to the channel got no reply, the row still prints the last stored PV as if it were fresh. When the whole line is dead, rows still fill with old readings. Logged rows should show only values that are still valid.

Right now logRowValues blanks a column only when PvLog_Span says the channel was polled and never measured in the span. beginLogSpan clears both tables. The trouble is that "not polled this span" counts as fine, so an old PvData gets reprinted. A dead line between two rows looks the same as a quiet span. The fix is to track validity as state rather than per-span counts. A channel's value stays current from the acknowledged PV poll that brought it until a transaction to that channel gets no reply or a PV poll is not acknowledged. Separately, AnyReply records whether any reply came back during the span. If none did, the line was dead and every column is empty.

With that, beginLogSpan only resets AnyReply. Current has to persist across rows, so it must not be cleared there. The link must set and clear these flags in transact and Monitor_read. Tests have to seed Current and AnyReply wherever they set PvData. They should pin three cases: a channel whose poll failed still logs empty, a span with no reply at all logs every field empty, and a channel with a current value that was not polled this span still logs its value.